Several GL tests paint a framebuffer in coloured bands by repeating the same scissor-enable, scissor, clear-colour, clear, scissor-disable sequence. This is noisy and easy to get wrong, for example by leaving the scissor test on. Tests should instead fill a rectangle of the bound framebuffer with one colour in a single readable step.

The read-back test in GLSupport fills a 3×2 target by enabling GL_SCISSOR_TEST, clearing the bottom row to half-transparent red and the top row to blue, then disabling the scissor. The compositor test does the same for two halves of a 20×20 framebuffer. Each clear needs its own glScissor and glClearColor, and whoever writes it must remember to disable the scissor at the end. I'll move this into the shared testing helpers, next to readPixels, as a function that clears one rectangle to one colour. It takes x and y in GL's bottom-left coordinates, which I'll note in the header because the read-back test depends on row order.

The helper enables and disables the scissor on every call. That costs a few redundant state changes, but each call stays self-contained and never leaves scissoring on. Both call sites switch to two calls each and keep the same rectangles and colours. The existing pixel assertions already check the result, so no new test is needed.